When a command or key such as F7, F2, opening the partial-flow bar, or a drag on the rule takes the focus to leave an input, the focus ends up stranded on the invisible tool bar. Screen-reader and keyboard users lose their place and hear nothing. The focus should come back to a sensible visible control, and the new results should be announced.

Today `toggleFlowUnit`, `startDrag`, `openPartialFlows` and `closeZetaPanel` all move the focus to `ui_.toolBar` so that the exit of the input in progress runs. Nothing ever moves it on from there. The tests pin this: they expect `focused()` to be `toolBar`, including the unit-toggle test in this file. For the unit toggle I want the focus to rest on `unitToggle` itself, so it is visible and heard with its new unit. That also keeps a second F7 from re-reading the flow box in the other unit, so the flow shown comes back unchanged.

The other cases should go back to the control that was left, or to `flowEdit` if that control is gone, hidden or disabled. The zeta panel's boxes are a case of this. A rejected exit keeps the focus in the box at fault. Results are announced once, after the focus speech, and not during a drag. In this file the test should expect `unitToggle`, and the test in another file that copies after F7 twice needs the same update.